When a workbook is exported, each device's marker settings from the dialog (shape, size and colour of the first channel) should appear on its chart series. Each of the dialog's ten shapes, from "none" through plus, should become the matching spreadsheet marker style. "None" should leave the marker size at the chart's default. A stored shape value the dialog doesn't offer should leave the style as the chart type made it, while size and colour still apply. Otherwise exported charts don't look like what the user picked.

The export builds one chart where every device adds two series, one per channel. The first channel's series should take its look from the workspace arrays MarkerStyle1, MarkerSize1 and MarkerColor1 for that device's row. I still need to check how the export code handles these today. Probably it either drops them or passes the dialog's shape index straight through. Neither works, because the index has nothing to do with the spreadsheet's xlMarkerStyle constants.

A fixed lookup table indexed by the dialog shape is the right fit. The order is None, Square, Diamond, Triangle, X, Star, Dot, Dash, Circle, Plus, and the target constants are arbitrary values, so no arithmetic mapping exists. Indices outside the table need a guard. For those I leave MarkerStyle untouched rather than forcing None or some other default, but I still apply size and colour. For shape 0 I set the style to none and skip the size, so MarkerSize stays at the chart's default of 5. The test double for Series has to report MarkerStyle, MarkerSize and MarkerForegroundColor, so it probably needs those accessors if it lacks them.

The test adds eleven devices. Ten cover shapes 0 to 9 and one stores 12, a shape the dialog doesn't have. Each device gets size 3 plus its index and colour 0x0000FF. The test checks the first-channel series of each device at odd positions 1, 3 and so on up to 19 against the expected style. It also checks that the "none" series keeps size 5. The unknown-shape series at position 21 must still report xlMarkerStyleNone from the chart type, size 13 and the red foreground colour.